Choosing Save As with a .3dv name while a world of nodes is loaded writes nothing. It only reports "Current object is empty, nothing to save." That makes it impossible to turn a loaded world into a single object file. Saving a world as .3dv should write one object holding all of the world's geometry as a single shell, with no message. Saving as .3dw should still be refused when there is no group database. The optimizer settings dialog also needs test coverage: its defaults, and what it stores back, including refusing a grid step of 0.

Right now `CRulkView::SaveAs` writes the object file for the "3dv" extension only when a `shell` is already present, which is the case where an object is shown as the world. A world built from VRML nodes has no such shell, so the function falls through to the nothing-to-save message and returns -1. The comment there says this outright: a world of nodes is not combined into one object yet. The existing window test encodes that limitation by looping over both "scene.3dv" and "scene.3dw" and expecting the same refusal for each.

The missing piece is combining the scene graph into one shell. `CombineShell` in the shell-building traversal already walks a scene and produces a `YShell`. So the plan is to fall back to it when `shell` is null and the browser has a scene, calling it with the browser and `false` as the last argument. The exact meaning of that flag is unclear to me and still needs a look before I rely on it. I keep the result in a local `YvRef<YShell>` so it stays alive through `WriteThroughTemporary`, and point `shell` at it so the existing write path, temporary-file handling included, is reused unchanged. This is better than adding a separate VRML-to-object writer. An object loaded as the world keeps its current path, because the fallback only runs when `shell` is empty.

For edge cases: if there is no browser or no scene, `shell` stays null and the user still gets the nothing-to-save message, as before. The .3dw branch is left alone, because a world of nodes still has no group database to write. I should check what `CombineShell` returns for a scene with no geometry. If it yields an empty but non-null shell, we would write an essentially empty object rather than refusing. That seems acceptable but deserves a glance. The source file needs the traversal and scene headers included.

In the test I split the old loop. "scene.3dw" still returns -1, posts exactly the nothing message, and leaves no file behind. "scene.3dv" now returns 0, posts no messages, and the file must start with ";Vorlix Version 1.0 Object\nshell {". Checking that prefix with `rfind(..., 0) == 0` pins both the header and the single-shell structure without tying the test to the exact geometry of the scene.

Separately, I want the optimizer settings dialog under test, since nothing exercises it yet. Built from a default `OptimizerSettings`, each checkbox by control id should carry its caption and default state. For example, 391 is "Build BSP Tree" and off, 392 is "Keep Inlines" and on, 408 is "Apply Transforms" and on, and 409 is "Share Coord TexCoord" and off. The text fields 395, 398, 404 and 406 should read "26", "77", "10" and "0.001", and combo 393 should read "separation planes". Then I change some controls and call `Store` into a settings object whose `intScale` is preset to 0.01. Ticking 409 must set `shareNodes`, "12" in 395 must become `maxBspLevel`, and the combo text must reach `heuristic`. A grid step of "0" in 406 must be refused, leaving `intScale` at 0.01.

The test file needs the wx checkbox and text-control headers plus the dialog header. The combo box type probably comes in through the dialog header, but I should confirm that compiles. The new test sits after the anonymous namespace closes, which is fine for gtest, though moving it inside would be tidier.